The CLI can't open model files whose names aren't valid UTF-8. A Latin-1 name on Linux is one example: each bad byte in the path turns into a replacement character, so the name no longer matches anything on disk. The info JSON also copies the raw file, model and source names, so it can end up with invalid UTF-8. Any file the system holds should open, and the JSON output should stay valid UTF-8.

Every place that hands a document path to Varnel goes through `String::FromUtf8`: here in `GeometryHandle` and `InfoLine`, and also in the convert, dump, buffer and obj paths and in the loader's `textureRoot`. `FromUtf8` is lossy. A byte that doesn't start or continue a valid sequence becomes U+FFFD, and the original byte can't be recovered, so opening the file fails. I don't want to change `FromUtf8` itself, because its replacement behaviour is right for text. Instead I'll add a separate `FromNativePath`. It keeps valid sequences as characters and turns each stray byte of 0x80 or above into the lone surrogate U+DC00 plus that byte. `ToNativePath` gives those bytes back, and `ToUtf8` still shows them as U+FFFD.

There are edge cases to handle:
- A literal U+FFFD written as EF BF BD in a name is a real character, not an error, so it must be kept as one.
- Sequences cut off at the end of the string, and an embedded NUL, must round-trip.
- Bytes below 0x80 pass through as they are.

The String test should check, over its existing cases, that `ToNativePath` returns the exact input bytes and that `ToUtf8` matches what `FromUtf8` produces. It should also check the literal EF BF BD name.

For output, the file, model and source names in `InfoLine` get wrapped in `gis::Printable` before `AppendString`. The same goes for `ConvertModel`'s name and source. I expect `Printable` to render native-path bytes the way the UTF-8 reading does, so the JSON stays valid, but that helper's exact behaviour still needs a look.